Several picture readers (the general format detection and metafile sizing, the icon decoder, the bitmap reader and writer, the metafile record reader, and the picture view's data loader) each carry their own private copy of the same little-endian 16- and 32-bit readers, or an inline equivalent. The copies are identical today but can drift apart, and each new format reader would add another. Please have every one of these readers use one shared little-endian helper. Parsing must not change: the same bytes should give the same formats, sizes and decoded images as before.

This file has anonymous-namespace `U32` and `U16` functions. They assemble a value from `std::string_view` bytes, low byte first, and cast each byte through `unsigned char` so no sign extension happens. They serve `DetectPictureFormat`, which checks the placeable-metafile key at offset 0 and the icon type word at offset 2, and `MetafileSize`, which reads 16-bit signed coordinates and units-per-inch for placeable metafiles and 32-bit signed bounds for enhanced metafiles. The icon and bitmap readers repeat these helpers word for word, and the bitmap reader also has its own `Put32`/`Put16`. The metafile record's `Word` and the picture view's `word` lambda inline the same logic.

The fix is one shared header, `base/LittleEndian.h`, with `ReadLE16` and `ReadLE32`, included wherever these readers appear. The other choice would be to expose `U16`/`U32` from the pictures module, but other decoders would then depend on this file for something that has nothing to do with pictures. A base-level header fits better. Callers keep their own signedness by casting, as `coordinate` already does through `std::int16_t` and `std::int32_t`. So the helpers must return unsigned `std::uint16_t` and `std::uint32_t`, exactly as today. Bounds checking stays with the callers: `DetectPictureFormat` still guards with `bytes.size() >= 22` and `>= 6`, and the record reader keeps its own "cut short" check before calling the helper.

Edge cases to watch are bytes at or above 0x80, which must not sign-extend. The top byte in the 32-bit read needs a cast to the unsigned 32-bit type before the shift by 24; the old code did this and the shared helper needs to as well. The picture view's length test currently builds `word(4) | word(6) << 16` from unsigned values. Reading it as `ReadLE32(data, 4)` should give the same number. The bitmap writer's `Put32`/`Put16` go away too, so the shared header probably needs writer counterparts, and the writer's call sites need a look. Some lines grow longer, so the `coordinate` lambda gets rewrapped.

A test should feed the shared readers bytes with the high bit set and check the values, including 0xFFFFFFFF and a sign-flipped cast back to int32. It should also confirm that detection still recognises the placeable key 0x9AC6CDD7, that a placeable metafile with negative coordinates still sizes correctly at 96 per inch, and that bitmap round-trips write the same bytes as before.